The issue list's header arrows do not reliably match how the list is sorted after moving between projects. When I sort a project by some column, then open another project (or reopen one), the header can still show the previous project's arrow, show more than one arrow, or point the wrong way.

Whenever a project is shown, exactly one arrow should appear: on the column the list is sorted by, pointing in the stored direction. This should hold for a project opened from a file and for an online project whose column layout is remembered, both when first opened and when returned to later.

Clicking a header in `IssueList` sorts the issues and sets that header's arrow. Loading a project restores its stored sort: column and direction, default column 1 ascending. My reading is that the arrows shown are probably not rebuilt from that stored state when a project is loaded. If so, an arrow the user set on an earlier project would stay on its header while the new project's sort puts its own arrow somewhere else, or the direction would not be reapplied. That still needs checking in the load and layout-restore path. Either way, the arrows end up describing the previous project rather than the current one.

The fix I want is to derive the arrows from the stored sort every time a project's list is populated. I would clear the arrow on every header item and then set a single arrow on the sorted column in its stored direction. Setting only the new column's arrow, which the click handler probably already does, is not enough on a project switch, because nothing clears the old column. Putting the refresh in one place also covers both kinds of project: the file project, and an online project whose id is a GUID and whose column layout is kept between openings.

A few cases need care. The file project's sort has to survive opening an online project and coming back, so switching away must not overwrite or reset it. Clicking the same header twice flips the sort to descending, and a reopened project must show that descending arrow rather than the default ascending one. A project with no stored sort should get the default, column 1 ascending, and its arrow must replace whatever was there before, not sit next to it.

For the test, a helper `SortArrows` walks headers 1 through `DGListGetHeaderItemCount` and reads `DGListGetHeaderItemArrowType` for each. It reports every non-zero arrow as the header number plus `^` for type 1 or `v` otherwise, joined with spaces, so stray arrows show up as extra entries. The scenario opens the sample archive and expects "1^", then clicks header 3 and expects "3^". It then opens a GUID-id online project "Vault" and expects "1^". It clicks header 2 twice and expects "2v", reopens Vault and expects "2v", and finally reopens the archive and expects "3^".